When a USB drive is plugged in for the first time, the Windows build often lists nothing. Only the USB device itself is followed, and its disk and CD-ROM interfaces appear a few seconds after that notice, so the refresh it triggers runs too early. Every notice also triggers its own refresh, so one plug can cause several back to back. The device list should update when the disk or CD-ROM of a new device actually appears, and one plug should cost one refresh, taken once the system's notices for it have settled.

Today `RegisterForUsbDeviceNotices` registers a window for a single interface class, `GUID_DEVINTERFACE_USB_DEVICE`, and returns one `HDEVNOTIFY`. `UsbNoticeWindow::Proc` calls the listener at once for every arrival or removal and sets `delivered_`. `WaitUpTo` clears `delivered_` on entry and returns as soon as it is set. The face window forwards each `WM_DEVICECHANGE` straight to the model. The existing test, `ANoticeHandledBeforeTheWaitIsNotCountedAgain`, pins that behaviour: a notice sent before the wait is heard immediately and is not counted again.

The cause of the empty list is timing. On a first plug Windows installs drivers, so the storage interfaces that the enumerator actually lists arrive some time after the USB device notice. To see them, the window also has to follow `GUID_DEVINTERFACE_DISK` and `GUID_DEVINTERFACE_CDROM`, which needs `ntddstor.h`. The registration then returns one handle per class. The notice window loops to unregister those handles, and every caller treats an empty result as failure.

Following three classes makes the repeated refreshes worse: one plug now yields a USB device notice, a disk notice, a CD-ROM notice, and perhaps several LUNs from a card reader. I don't want to pick one class and ignore the others, because which one comes last varies. I also don't want to refresh on every notice. Instead I batch them. Each arrival or removal is added to a small batch, and the time of the last one is recorded. The listener runs once, after `kNoticeSettleMillis` have passed with no new notice. The batch collapses to one code: arrival if anything arrived, otherwise removal, using `BatchNotice`. `WaitUpTo` now sleeps until whichever comes first, the deadline or the settle point, and returns true only when it delivers. The face window does the same thing with a timer that is restarted on each notice. The posted emulator notice stays immediate, since the emulator already posts one notice per plug.

There are some edge cases. A notice handled before `WaitUpTo` starts must not be lost: it stays pending in the batch and is delivered by the next wait, not dropped by a flag reset. A run of notices that keeps arriving within the settle time keeps pushing delivery back, but the caller's deadline still bounds the wait. After a delivery the batch is empty, so a following wait with no new notices returns false. A mix of removals and arrivals reports arrival, because the list then has something new to show.

For testing, I make the registration injectable so the filter can be checked without a real window. The injected function verifies that the filter is a `DEV_BROADCAST_DEVICEINTERFACE_A` of size 32 with device type 5, records the three class GUIDs in any order, and checks that the flags are 0, meaning a window handle. It then registers a real window and expects three handles. A batch test checks that `Pending` is false at first, that removal, arrival, removal yields arrival, and that removal alone yields removal.

The notice-window test changes meaning. A notice sent before the wait is not heard at once. Two more notices come from another thread, a quarter of the settle time apart, and `WaitUpTo(5000)` returns true with the listener called exactly once. A later `WaitUpTo(100)` returns false. The Linux notifier gets the same one-refresh-per-drain treatment.